The agreement page's two lists (Kappa kind and ICC model) accept either an item index or an item caption. The window only ever hands over the index. The lists should be read by index alone, and anything that names no item should fall back to the first item, the one the page starts with. A sub-analysis the button doesn't serve should leave the view as it is.

Today a helper in common.h, `chosen_item`, accepts either the index the window hands over or the item's caption. Anything else becomes the first item. The Kappa test `KindByIndexOrCaption` relies on this by passing "加权Kappa(二次)" and "2" directly. The caption path adds a second way to name an item that the window never uses. It also lets the examples carry captions that differ from what the window would send. I want to drop caption matching and keep only the index. That way tests and examples speak the window's language.

The test fixture's `kind` and `model` helpers should translate a caption into its index through the registered action's `items`. They should throw when the caption isn't in the list. The examples should store the index into `kKappaKinds`, and their test should map it back through `items`.

The Kappa test should pin every index 0 to 3 to its table title. It should also check that 9 gives the simple Kappa title. For the ICC, "3", "-1", empty and "x" should all match the first model. The unknown-sub-analysis test should now expect `Keep` rather than `Clear`.